The log view can't keep up when uploads flood it with records. Every appended text is split and copied into the view's buffer one line at a time, and that per-line work becomes a real cost at the rates the uploads now reach. Appending should be much cheaper in the common case, where lines are broken by "\n" alone. What the view shows must not change: "\r\n", "\n" and a lone "\r" still each end a line, and the text's end still ends the last one. This must also hold when texts with and without "\r" are appended to the same view.

Today `appendUtf8` stores every line's bytes back to back in `text_`, with no breaks between them, and records each line's start in `starts_`. For each line it runs `memchr` for the next '\n', then another `memchr` for a '\r' inside that span, and then appends just the line's bytes. So a text of many short lines costs one scan pair and one small append per line. `lineBytes` works out a line's length from the gap to the next start, or to `text_.size()` for the last line.

The per-line appends are needed only because the stored layout drops the breaks. If each stored line is followed by a "\n", then text without any '\r' already has exactly the stored layout. I can copy it into `text_` in one go, add one trailing '\n' for the text's end, and then make a single `memchr` pass to push a start just after each break. To decide which path to take, I scan once for '\r'. When a '\r' is present, I keep the existing splitting loop, since lone "\r" and "\r\n" have to be rewritten. It only needs to append a '\n' after each line so both paths produce the same layout. I considered keeping the no-break layout and only speeding up the scan, but the per-line copy would stay. Storing end offsets beside the starts would work as well, but it doubles the index for no gain.

Edge cases follow from the trailing break. An empty text still yields one empty line: the fast path appends just "\n" and pushes `base`. A text ending in "\n", such as "e\n", becomes "e\n\n" with starts at the 'e' and after the first break, so the last line is empty, as before. Because every line now ends in a stored '\n', `lineBytes` can take the next start (or `text_.size()`) minus one, uniformly for the last line too. `toPlainText` only needs to reserve `text_.size()`, since the breaks are already counted. I also have to update the comment on `text_` in the header.

Anything else that reads `text_` directly, or takes line lengths as differences of `starts_`, would now see the extra byte. That probably covers painting, selection copy, width measurement and `clear`, and I still need to check each of them. Every line access should go through `lineBytes`.

The existing test of every break kind and of Chinese texts should still pass unchanged. It should also cover a single view that receives texts with and without '\r' one after another, for example "a\nb", "c\r\nd", an empty text, "e\n" and "f". That expects the lines a, b, c, d, "", e, "", f, which pins down that both paths leave starts and breaks consistent with each other across appends.